The writer's accessors for shared state are named inconsistently: flvReadState(), mp3Stream() and state() are lower camel case, while nearly every other function in the writer uses upper camel case. Each tag writer also hand-codes its packed SWF tag header as a magic 16-bit constant, sometimes followed by a zero 32-bit length. The accessors should follow the usual naming convention, and tag headers should come from one shared path. This makes the code easier to read and removes a quiet source of header mistakes. The FLV video tests have to keep passing under the new names.

The FLV video test fixture resets the reader state in SetUp through flvReadState(). Its MP3 cases inspect mp3Stream().data and mp3Stream().readIndex, and the 16-bit overflow case checks flvReadState().videoDataSize. Those accessors are being renamed across the writer to FLVRead(), MP3Stream() and WriterState(), in line with the upper camel case used elsewhere. The old names go away entirely, so this test file no longer compiles until it uses the new names. No alias is kept. Keeping both names would leave two spellings of the same global and undercut the whole point of the rename.

In the same pass the video and sound-stream writers stop hard-coding header words: 0x0F0A for DefineVideoStream, 0x0F7F plus a u32 zero for VideoFrame, 0x0486 and 0x0484 for SoundStreamHead, and 0x04FF for SoundStreamBlock. They now call AppendTagHeader with a TagCode, a length and an optional TagForm::Long. I am choosing one helper over a table of per-tag constants because the long form has to write its 32-bit length in the right place. The silent block already does this by passing n + 3 through the helper. The helper should give byte-identical output. The tests pin that down: the DefineVideoStream output stays at 12 bytes, and the MP3 head stays at "86 04 0F 2F 5B 0E 00 00".

For this file, the work is purely mechanical. Every flvReadState() becomes FLVRead() and every mp3Stream() becomes MP3Stream(), with no change to any assertion. Three things still need to hold, and the unchanged expectations already cover them. Without sound wanted, the gathered audio stays empty and readIndex stays -1. Non-MP3 audio leaves the video silent. Frame numbers past 65535 warn once and zero videoDataSize. Any other callers of the old names, such as the sound-stream tests and any other writer code, need the same rename, so a project-wide search is worth doing.